Callers need to find each asset's stored file in a media directory. Normally that is the id plus the preferred extension, but an upload may be kept under whatever extension it arrived with. Callers also need a way to clear every file belonging to an asset by name prefix, leaving directories in place. Today neither is provided, so callers must each list and scan the directory themselves.

The helpers here already list names, filter by prefix with names_with_prefix, and index stems through StemIndex with other_file. What is missing is per-asset resolution. The cheapest path is to check for `<id><preferred>` with fs::exists, and only for uploads fall back to the index. I build the index lazily, using an optional, so the directory is listed at most once and never when every preferred file exists. Non-uploads without the preferred file, and uploads with no match, give an empty string, so the result lines up with ids. A missing directory should also give empty entries: exists and list_names probably swallow errors.

For removal I reuse names_with_prefix over list_names and skip anything whose symlink_status is a directory, with errors ignored. Tests should check that bg_2 resolves only when uploaded, that bg_3 with two other extensions takes the first by name, that thumbnails are not picked, and that a bg_1dir directory and an xbg_1 file both survive.